The service reads its provider key from the first line of a key file, but only plain ASCII really works. If the file was saved by Notepad as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16), the key comes out wrong and the service still runs. Every failure, including a missing file, ends in the same "no key" message. The key file should be read correctly in the encodings Notepad saves. Each failure should say what is actually wrong, and the key should never be printed.

Today `ReadKeyFile` reads a few bytes more than `LIVE_KEY_SIZE` into a char buffer. It skips leading blanks, stops at CR or LF, trims trailing blanks and copies the rest. A UTF-8 mark's three bytes become the start of the key. A UTF-16 file has NUL bytes between characters, so the copied key holds the mark bytes and is cut short at the first NUL. A blank inside the key is kept as part of it. The caller then prints one message for everything, so a user can't tell a missing file from a badly saved one.

I'll move the decoding into a pure function, `SvcKeyFromFile`, next to the other text helpers so it can be unit tested without Windows file I/O. It looks for a UTF-8, UTF-16 LE or UTF-16 BE mark. Marked UTF-16 is read two bytes at a time, and an odd trailing byte is ignored. Bytes with no mark but with a NUL in them are reported as an unknown encoding instead of being guessed at. Within the first line, blanks and tabs are dropped at either end. A blank between key characters, a control character or a non-ASCII code makes the key bad, and so does overrunning the buffer. The function returns a distinct result for an empty key, a bad character, a key too long and an unknown encoding. On any failure the whole key buffer is left zeroed, so no partial key survives.

`ReadKeyFile` then needs a byte buffer large enough for the longest key in UTF-16 plus its mark and line end. It wipes that buffer after the call and prints a message for each failing result. It uses `errno` to tell a missing file from an unreadable one. The old generic message at the call site in `main` has to go. Tests should cover each encoding, CRLF followed by a second line, an empty file, a file holding only a mark, a blank first line, the bad-character cases, unmarked UTF-16, and both the key that fills the buffer exactly and the one that is one character too long.